The nearby-user save benchmark times our store against a raw sqlite3 transaction but cannot tell whether our store actually writes each page in a single transaction, which is the point of queuing the saves. It should report how many commits the store's connection makes per page, with one as the goal. The baseline also has to keep working now that a freshly made store no longer prepares its file when it is constructed. Without that, the raw connection would open a file with no schema, and the comparison would no longer measure the same work.

Right now the ours benchmark builds a store, saves one page per iteration, and waits on a no-op block on the serial queue so that every save has landed. It only measures time. The baseline makes a store and drops it at once, expecting construction to leave a file with the whole schema. That no longer holds: the constructor now runs no SQL, and the queue sets the file up before its first block. So the baseline has to run a trivial block on the store's queue, settle it, and only then let the store go. The Fixture and the persistence tests do the same thing.

To count commits, I install an sqlite3 commit hook on the store's connection from inside a queue block. Running it there matters twice over. It makes setup happen first, so the counter starts after the setup work and covers only the page saves. It also puts the hook on the connection the store ends up with, because setting up can replace the Database (on a reopen, a moved file, or a rebuilt empty file). The Database now keeps a commit count of its own, and reading that would be the obvious alternative. But sqlite allows one commit hook per connection, so my hook replaces the store's hook on that connection, and its own count stops there for the rest of the run. That is acceptable in a benchmark, but it needs to be understood. The counter is an atomic because the hook fires on the queue thread and the main thread reads it at the end. Each iteration's settle orders the work anyway.

I count pages in the loop and report commits divided by pages as a benchmark counter. The trailing no-op block commits nothing, so a value of one means one transaction per page. The unit test that checks three pages give three commits pins down the same property more strictly.